When the fiscal printer accepts an item but the sale then fails to record that line, the open receipt still charges an item the sale does not have. The printer should be told to cancel that last item, and the operator should be told what happened. That way the receipt and the sale stay in agreement.

This header holds the request/answer pairs for each printer routine, such as AbreCupom and VendaItem, but it has no way to cancel the last item sold. So once VendaItem succeeds and the line then fails, nothing can take the item back, and the receipt charges something the sale never recorded. I am adding a request that carries only idEsquema, the way the other requests do. The answer carries an ok flag and a failure text, so the caller can explain a refusal. The item keeps its number on the receipt, so the line numbering afterwards has to skip it.

Other pieces change with it. The routine list and the Pkg_Hrk00001 member need the new routine. The default stub should fail with withFailure. The real device should cancel the open receipt's last item. FiscalReceipt::withdrawItem should handle both the accepted and the refused answer, and an empty failure text should read as "the printer did not respond". Tests should use a printer model that keeps cancelled items. They should check that what the printer charges matches the sale's lines, and that each line's NRSEQ points to the right item on the printer.